The installer's copy and language tests have grown repetitive. The tables behind the language choice list several tags and locale settings that all exercise the same path: more than one mixed-case or regional Chinese tag, and several locale values that all end in English. The same file also holds a check of the installer failure message, which has nothing to do with choosing the copy's language. I want this file trimmed to one representative case per behaviour, and limited to language selection, so it is quick to read and a failure points to one clear rule.

Today `InstallerCopy::forLanguage` is checked against a table of tags. Several of them prove the same thing: that any tag starting with "zh", in any case and with either separator, maps to "zh". "zh-Hans-CN" and "ZH-CN" add nothing beyond "zh" and "Zh_TW". The empty tag and "en-US" both end in English, and I keep "en-US" along with the missing tag. "yue-Hant" stays because it is the case that shows a Chinese-script tag without the "zh" prefix still maps to English.

The `Text_FollowsTheFirstPreferredLanguageOnly` table has the same problem. It covers LANGUAGE ordering, precedence between the locale variables, and a few last-resort values. I keep the rows that show the first preferred language wins, that an English LC_ALL overrides Chinese values further down, and that a Chinese LANG is used on its own. The LANG-only Chinese row moves to the end so the table reads from most to least specific. I drop "C", "POSIX" and the case where nothing is set. All three only show the English fallback. Whether that fallback still needs its own explicit row is a judgement call, so I will confirm that the remaining English rows and the empty-LANGUAGE assertion in the preferred-languages test cover enough. The preferred-languages test itself stays as it is.

The `InstallerFailureTest` does not belong in a file about copy and language. Once it is gone, the `config/installer_failure.h` include goes too. I still need to check whether `InstallerFailure::what()` and `reason()`, including the default `general` reason, are exercised anywhere else. If they are not, the test should live beside that type's own tests rather than be lost.

Other test files are being tightened in the same pass, with case lists collapsed and unused includes dropped. For this file, the remaining tests should still pin down the core rule: any "zh" tag in any case means Chinese and anything else means English, and only the first preferred language counts.